Opening an existing article in the Posten/Artikel dialog and pressing OK rewrites the record even when nothing was touched. Quantity and price get reformatted, x2 is cleared, a dealer whose name cannot be resolved becomes empty, and a category that is not in the list shows as blank. An article written in another form, for example by another installation, can also be refused by format or mandatory-field checks on values the user never edited. Whatever the user leaves alone should be written back exactly as stored. An unchanged article should be accepted without a write.

Today `load()` fills the widgets from `getPosten(m_id)` and keeps nothing else. `ok_pressed()` runs `StorableText::check` and `inputAccepted()`, then builds a fresh `POSTEN_` entirely from the widgets. Quantity and price go through `KassenAmount::text(*KassenAmount::typed(...))`, the dealer key is looked up again from the combo name, `nach` becomes "1" or "0", and `x2` is forced empty. The category combo uses `findText`, so a category outside the list leaves the combo at -1. Saving then writes an empty category. A dealer key whose name is not among the offered names falls back to index 0 and is saved as "". The validations look at every field regardless of history. A stored menge such as "5,5" therefore blocks saving an edit to the description.

My plan is to remember the loaded record in `m_loaded` and build the edited article from it. Only what the user actually changed gets overwritten. For the fields where the shown form can differ from the stored form (description, dealer, quantity, price, nach) I keep a `KeptValue` pairing the stored text with what the widget showed right after loading. If the widget still shows that, the stored text is written. Otherwise the new value is taken. The dealer's shown state is the kind plus the name, so switching kind alone also counts as a change. I also considered comparing widget text directly against stored text. That would fail exactly where the problem lies, because a checkbox or a text edit cannot reproduce every stored form. The other dialogs in the cash book and calendar get the same treatment, so I use the same helpers there. For the category I use `selectOrAddText` so an unknown category is shown and round-trips, and an empty category keeps index -1.

`ok_pressed()` then computes `edited()` first. For an existing article equal to `m_loaded` it accepts without touching the store, even before `StorableText::check`. This needs an equality operator on `POSTEN_`, which I still have to confirm or add. `inputAccepted` takes the edited article and, for an existing record, checks a field only if it differs from the loaded one. That applies to the designation, the unit, the two amount formats and the incomplete menge/preis question. A new article (`m_id` empty) still gets every check, two-decimal formatting, an empty `x2`, and the duplicate-designation test. A typed amount the rule refuses stays as typed inside `edited()`, so the format message still fires instead of a dereference of an empty optional.

While here I replace the repeated `ObjectDataStore::instance()` calls with an `m_store` reference set in the constructor. `postenDesignationTaken` takes the store as a parameter instead of reaching for the singleton. The `POSTEN_.h` include can go if the type arrives through `PostenSave.h` or the store header. I need to verify that, and also add `m_loaded`, the kept values and `shownDealer` to the header.

The edge cases I watch: a stored `nach` like "2" shows checked and must stay "2" unless toggled. `haendler` must survive when its name is not listed. `mindest`, `suffix`, `bez` and `kat` are taken from the widgets as before, so they round-trip only because their widgets display the stored text. Description line endings may be normalised by the text edit, which is why it goes through `written()`.

Tests should pin several cases. An unchanged existing article causes no store write. A stored quantity "3" stays "3" when only the description changes. A price in a refused form blocks only once the user edits it. Unknown category and unresolvable dealer key are kept. A new article still gets "x.00" amounts, empty `x2` and the duplicate refusal.